Several lines in this test file run past the project's line-length limit. One is the push_back of the millisecond timestamp in FiringLog::record. Another is a single-line while loop with a trailing comment in the ManualClock two-thread test. Other files are being rewrapped at the same time. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The first overlong line is in FiringLog::record. It casts currentClock().now() to milliseconds and pushes the count onto times, all on one line. The second is the lambda in AdvancesFromTwoThreadsTakeTurns. It spins on h->release with a yield, and a trailing comment on the same line pushes it past the limit. Both lines break at the points an automatic formatter would pick. The call arguments go on a continuation line, and the loop body drops under the while. The same wrapping is going into the other files, which probably means a tighter column limit is being applied everywhere.

I'm not touching logic. The loop keeps its trailing comment, the statements run in the same order, and the spin still holds the first advance until release is set. Because nothing changes semantically, I need no new test. The existing ManualClock tests should still pass unchanged. The formatting check should then report no differences for this file.